When the picture is scaled to the window, redrawing a changed part of a menu frame draws noticeably more of the line than it needs to, which makes changed frames cost more processor time. The redrawn part should shrink to what is needed while still looking exactly as a full redraw would.

Right now `ScaledSpan` first rounds `from` down and `to` up to multiples of `step`. That is where a picture pixel's edge meets a window pixel's edge. It then moves one more whole `step` outward on each side. Often the span then covers a full `step` of picture pixels beyond what blending can reach. A blended window pixel only shows the picture pixel on either side of its own. So it is enough to widen by one picture pixel each way and then round out to the nearest aligned edge. That gives `(from - 1) / step * step` and `(to + step) / step * step`, still clamped to 0 and `picture`. With `step` 4, for example, `from` 5 now begins at 4 rather than 0, and `to` 7 now ends at 8 rather than 12. I am keeping the early return for `picture == shown` as it is, and I am rewording the comment to describe the new widening.

One edge case is `from` 0. There `(from - 1) / step` truncates toward zero, and the `max` with 0 covers it either way. I want to confirm that the benchmark for the changed menu frame also times the unscaled window, so I can see what scaling still costs. A test should pin exact spans for a few `from`/`to` values at a step above 1. It should also check that the widened span, drawn scaled, matches a full-picture draw everywhere except its outermost window pixels, which show no change.